Outer-line (CO) programming ignores database errors. Reading a line's record, storing each value after the exchange accepts it, the all-line carrier, access-digit and caller-filter settings, and the attendant setting all drop the database result. A refused read or write goes unnoticed. The exchange and the stored parameters can drift apart while the operator is told everything worked. I want every such failure reported: the per-line run should stop and report failure, and the all-line console settings should say they failed. Loading a line for display should warn instead of quietly showing defaults.

Today `SetCoLineParams` opens a snapshot of `t_co` for the line. It returns true both when the index is out of range and when that query fails, so a read error looks the same as a missing line. Every store is a `(void)s_.Exec(...)`. This covers the console-only columns, the in-service flag after the bank command, and each value the `step` lambda writes once the exchange accepts a command. `CoLineFromDatabase` returns default parameters whenever the query fails. `SetAllCoCarrier`, `SetAllCoAccessDigit` and `SetAllCoFilter` return void and discard the result. `SendAttendants` throws away what `WriteSettingItem` returns. `CheckQueuedRing` treats the port number from `ConnectedPortOf` as always valid, although that lookup can fail.

The root cause is the raw SQL-plus-`DataSet` style. Checking results is optional, so nobody does. I could keep the SQL strings and test each `Exec` bool, but the column names (`fliter_en`, `zx_extN`, `r_extN`, `coon`, `queueon`) are repeated across this file and the form and sheet code. I'd rather read and write through a `CoTable` layer: `Line`/`All` return a result that separates "failed" from "no row", and `Update`/`UpdateAll` take a `CoChange` with only the fields being set. The same layer serves `FormCoModel::Load`, `StoreTelNo` and `PbxSheetData::LoadCoLines`, so column knowledge lives in one place. The `Col("zx_ext", i)` string building disappears, and the dedicated and ring loops become zero-based indexes into `CoChange`.

For `SetCoLineParams`, the index check stays separate and still returns true. A failed read now returns false, while a missing row still returns true. A refused write of the console values or the in-service flag returns false. Inside `step` I keep a `stored` flag. Once a write is refused, later steps send nothing and return false, because pushing more commands to the exchange would only widen the gap with the database. I still need to check that the final `!s_.commandFailed` reflects such a refusal and does not report success. The clear-ring step now carries `queue` together with the emptied ring fields, as the old single statement did.

`CoLineFromDatabase` keeps its signature for existing callers. I add `ReadCoLine` returning `Result<CoLineParams>`, and the old function warns with the error before falling back to defaults. The all-line console setters become bool through a small `StoreAllLines` helper, which clears the previous DB failure, writes, and warns with `DbFailure()` on refusal. Board state is touched only after a successful write. For `SetAllCoCarrier`, a failed reread of all lines also warns and returns false. `AllLineStep` takes a bound statement instead of SQL text and values. `CopyRingExtensions` picks `Update` or `UpdateAll` depending on the target index. `SendAttendants` folds `WriteSetting`'s result into `ok`. `CheckQueuedRing` returns the lookup error as its message.

The callers of the three former void setters have to start using the bool. `FormCoModel` moves to a `Status` from `Load` and checks extensions through `ConnectedPortOf` directly. The sheet data routes its extension, number-plan and outer-line reads through the table classes too. `AllDigits` apparently moves to a shared place, and that needs a look.

Tests should pin down these cases. A failed read in `SetCoLineParams` returns false and sends nothing, while a missing row still returns true. A refused write partway through stops all later commands. `CoLineFromDatabase` warns and returns defaults carrying the right index. `SetAllCoCarrier` leaves board line state alone when the update is refused. `CopyRingExtensions` with a negative target updates every line.